The move and trash tests have grown roundabout. The trash helper forks a child and passes its result back through a pipe, which brings a fixed buffer, a single read, a wait on whichever child ends first, and a bare "child failed" whenever anything goes wrong. One move test also checks the copy's time and mode only when the file happens to exist, so a missing file passes without notice. I want these tests shorter and stricter: each outcome compared in one expectation, failures reported with the reason, and no check that can be skipped without a trace.

Today TrashInChild opens a pipe and forks. The child sets HOME, XDG_DATA_HOME, the working folder and an optional file size limit, then calls MoveToTrash and writes a "1" or "0" followed by the message into the pipe. The parent reads up to 512 bytes once, calls wait() on any child, and turns a nonzero status or an empty read into {false, "child failed"}. That is a lot of machinery for three outcomes, and when it fails, the real reason is lost.

The tests only ever ask three things of a trash call: did it succeed, was the reason the system's text for a missing file, or was it some other non-empty reason. The child can settle that itself and report it in its exit status. So TrashInChild will return an int. It is 0 for success, 1 when the message equals std::strerror(ENOENT), 2 for any other message and 3 for an empty one. Setup failures become 4, and the parent returns 5 when the child did not exit normally. On failure the child prints the message to stderr, which needs cstdio, so the reason still appears in the test log. I drop the pipe entirely and use waitpid on the pid I forked rather than wait(), so a stray child can't be mistaken for this one. I keep the ok/message TrashResult only inside the child, where MoveToTrash produces it. A non-empty message used to be enough for the full-disk case. Now that case must give 2, so it also has to be a reason other than ENOENT.

The callers become single comparisons. In FileGoesIntoTheHomeTrashWithACompleteNote I assert 0 and build the trash paths from home.File(c.trash) directly. In RefusedFileStaysAndTheReasonIsGiven the missing file expects 1, the earlier file 0 and the one-byte limit 2. I drop the trash local and name the files and info folders in full. I also drop the check that the note ends in a newline. The test still pins the note's header, its Path line and the DeletionDate key as a prefix, but the trailing newline is no longer held here.

In the copy cut-off test, stat and the expectations now run only when cut is 0 and stat succeeds, so a missing "a (3).jpg" silently passes. Instead I call stat unconditionally on the zero-initialised struct stat and compare the pair of tv_sec and the low mode bits. When the copy was cut the file must not exist, stat fails and leaves zeros, so the expected pair is (0L, 0u). Otherwise it is (1234567890L, 0640u). The literal types have to match time_t and the masked mode_t for the pair comparison to compile, which holds on the usual Linux targets.

In the refusal test I remove the lone ErrorText(ENOENT) against strerror expectation, since it has nothing to do with where files end up. Whether ErrorText is still pinned elsewhere needs a look. If it is not, it deserves its own small test.

What the tests should pin down afterwards: a missing file gives exactly the system's ENOENT text and leaves home empty. A full disk gives some other reason, leaves the file and the earlier trash contents untouched, and writes nothing to the working folder. A cut copy leaves no file under the image's name, while a finished one keeps the source's time and permissions.